Setting an autoguider rate outside the mount's speed choices (0–4) is saved and announced as-is, while reading it back gives the first choice. A value like that should be refused on write, so the store and listeners never hold a rate the mount cannot use.

Today `AppCore::write` compares the new value only with the cached one. The cached value comes from the store and is passed through `check`. If it differs, the new value is saved and announced. `check` is applied only on the read side. So `setAutoguiderRate1(7)` writes 7 to the store. Later reads turn that into 0 through `validRate`. The property then announces a change to a value nobody will ever read back. The store also holds a damaged entry.

I'd rather reject in `write` than clamp there. Clamping would silently turn 7 into the first choice and save it. That is a guess at intent, not a refusal. The rule can be generic: a value that `check` would change is not one to keep. Then `asStored` for doubles rejects only NaN, and `validRate` rejects anything outside 0 to kRateCount−1.

The order matters. Test `check(v) != v` before touching the cache, so a rejected write neither loads the cache nor saves. The header comments need to say this too. A test should pin down that `setAutoguiderRate1(-1)` and `(kRateCount)` leave the stored value untouched and emit nothing. A valid new rate should still save and notify once.